When the program starts, it shows the quip of the day and puts its icon in the tray, but it never writes the signature file. The signature stays stale until the user writes it by hand. Start-up should write the signature as soon as the quip is shown, and the tray should show its "written" picture as it does for a manual write.

If no signature file is defined yet, the user should be asked for one first, and the file written once it is chosen. If the signature-file chooser is already open, start-up should not write at all.

Today `startUp` sets the title caption, adds the tray icon with the title alone, and switches the caption to the record caption. Start-up then replaces the tray tip with the quip's tip and shows the window, and that is the last thing the tray hears. Nothing in that sequence writes the signature, so the file is only refreshed through menu commands. The `Application` constructor is gaining a `registry` and a `signature` object, along with `signatureCommands` wired to "mnuWriteSig" and related items. The pieces are in place; start-up simply never calls the write.

I want the write to come right after the current record is shown, so the quip in the file is the one on screen. It should go through the same WriteSig path the menu uses rather than a separate start-up routine. That keeps the format rules and the tray's alternate picture in one place, and the trace naturally records "WriteSig()" and "End WriteSig()" between ShowCurrentRecord and the rest.

The traced order I expect from start-up to shutdown is GetRegistry, OpenQuip, ShowCurrentRecord, WriteSig. Shutdown then adds OpenQuip and SaveRegistry. A test that turns on those trace levels and compares debuglog.txt pins that order down. It should also check that shutdown saves TimeDelay as "60000", removes the tray icon last, and ends the process exactly once.

There are two edge cases. First, when no signature file is defined, the chooser has to be shown modally before writing. If the user picks a file, start-up carries on: the file holds ">>  <<" plus CRLF for the blank quip, quips stay open and the window is visible, and the program must not have ended. I need to check what happens if the user cancels the chooser. The signature object is handed a callback that ends without shutdown, so that is probably the cancel path, but I still need to look at the code to confirm it. Second, if the signature chooser is already visible when start-up runs, writing would race with the user's choice. In that case no sig.txt should appear and the tray should never get "modify:alternate", while quips still open normally.

This changes what existing tests see. Every start-up test that doesn't care about the signature now needs `p.defineSignatureFile()`; otherwise it would fall into the modal chooser. In the first-start test, the last tray call is no longer the quip's "add:" tip but "modify:alternate". So that test should compare the last "add:" call to the quip tip, and separately check that the alternate picture comes last. The window tests also need a defined signature file. The Watch menu mark now follows the stored setting at start-up, which is off in the fake store, so the expectations there change too.

Tests should pin down the trace order, the file contents written at first start after choosing a file, the skip when the chooser is visible, and the tray's call order. They should also confirm that shutdown still saves settings and ends only once.